A results file's intake record is kept per file, by name and digest. ChangePtoV drops it once the run's cells move on, and a run with batch size 0 moves none. This leaves records behind and makes intakes by several instances hard to reason about. Taken-in results should be recorded per cell, so that a cell is never taken in twice and no records are left behind.

Right now change_p_to_v moves every compared cell from pending to visual inside one WriteTurn. If the run compared anything, it then calls forget_results_taken for each (file_name, digest) that the run noted through note_taken. So the taken_results rows guard a batch only until its cells move on. A run with batch size 0 skips the cleanup, and the records stay until some later press ends. The guard therefore depends on which run happens to finish, and it is all-or-nothing for a whole file.

The intake is moving to per-cell records in taken_cells, keyed by results file. Outside a test run, each plan leaves out the cells already taken, reading them under the write lock. Once that is done, this cleanup has no job left. It and the taken_results include go, and ChangePtoV keeps only the move. The benchmark clears taken_cells, and the tests pin down two things: one row per pending cell, and a batch-0 rerun that leaves the state exactly unchanged. Whether the old taken_results table needs a schema step still needs a look.